Several test suites that exercise the system proxy each handle the environment on their own. Each one clears, saves and restores the proxy environment variables. Some also drive the GNOME proxy settings through GSettings and then wait for the desktop settings to be read again. These copies have drifted apart. One dialog test restores only two variables, and the URL-loading test never resets the desktop settings it changes. As a result, a test can leak proxy state into the tests after it. Tests need one shared way to isolate the system proxy and configure it, so every suite starts clean and leaves nothing behind.

Today the fixture in this file, SystemProxyTest, keeps its own list of the eight proxy variables: http, https and all proxy, plus no_proxy, each in lower and upper case. In SetUp it saves any that are set into a map and unsets them all, then opens a GSettings handle on org.gnome.system.proxy. In TearDown it resets mode, autoconfig-url and ignore-hosts, along with the host and port of the http child. It then spins the main loop until desktopProxySettings() reports nothing, unsets the variables and puts back the saved ones. The tests also reach into GSettings directly. desktopSettingsSeen waits for the reader to catch up, because the desktop's settings are read again only once their change is seen.

The problem is that this logic is copied in several places with small differences. The URL-loading suite saves and restores the variables, and in its squid test it sets mode and autoconfig-url on the desktop, but it never resets them. The proxy-login suite has the same variable dance under another constant name. The dialog test saves only http_proxy and https_proxy, with its own optional-based restore that never runs if an assertion returns early. Every suite that needs a clean proxy has to get all of this right, and they don't.

I want one RAII helper in tests/support, SystemProxyScope, whose constructor clears and saves the variables and whose destructor resets the desktop keys, waits for the reset to be seen, and restores the environment. It should also offer useDesktopScript(url) and useDesktopProxy(host, port). Each returns whether the settings were seen in time, so callers can ASSERT_TRUE on it. I prefer this to a shared base fixture, because the callers derive from different bases: AuthTest via ProxyTest, plain ::testing::Test, and a dialog test that only needs the scope inside one test body. A scope object fits all of them, and its destructor runs on early assertion returns too.

For this fixture, order matters. The old code reset the environment after ProxyTest::SetUp and before ProxyTest::TearDown. To keep that, I hold the scope in std::optional, emplace it in SetUp and reset it in TearDown, rather than making it a plain member whose lifetime would cover the base's setup and teardown. The gio include, the desktop_proxy_settings include, the kVariables array, the saved map and desktopSettingsSeen all go away, and optional is included. The "desktop" case still unsets http_proxy itself before calling useDesktopProxy with 127.0.0.1 and proxy().port().

There are edge cases the helper has to carry over. useDesktopProxy must clear ignore-hosts, because loopback is ignored by default, and must set mode to manual only after host and port are in place. Its wait should probably check that httpProxy names that host and port, as the old check against "http://" plus the address did. useDesktopScript must set the URL and auto mode, then wait for autoConfigurationUrl. Teardown must still wait until desktopProxySettings() is empty, or the next test may read stale settings. Calling both methods in one scope, as the cases loop does, has to work without a reset in between. The other suites change the same way: URLLoading and URLProxyLogin hold a plain member scope, and the dialog test holds a local one. The build files for the new support file still need a look.

The existing tests pin most of this down: the desktop script test, and the loop covering environment, desktop and script. I'd also want a check that after a scope ends, desktopProxySettings() is empty and a previously set http_proxy is back with its value.